The receipt forms (the sale entry form and the edit dialog) each build their command buttons by hand with the same icon, caption, name, no-auto-default and 110 minimum-width settings. The copies are starting to drift: one also clears the default flag, the other does not. I want one shared place for this, so every receipt form's bar looks alike and Enter never presses a button.

In TForm_SS_Edit1 the constructor creates BitBtn1 and BitBtn2 as QPushButtons with a standard style icon, a caption, and an object name. It then loops over both to turn off autoDefault and default and to set a minimum width of 110. TForm_SS_Sale does the same for BitBtn4, BitBtn1 and BitBtn2, but it leaves out setDefault(false). The rule that Enter moves through the fields and never presses a button belongs to ReceiptEntryPanel, which both forms already use. So I am adding a static helper there that takes the form, the icon, the caption and the name. It creates the button with the form's style, sets the name, turns off autoDefault and sets the width. The panel's header then needs QStyle and a forward declaration of QPushButton, and the panel's source needs the QPushButton include.

The helper does not call setDefault(false). A QPushButton is probably not a default button unless something sets it to be one, so dropping that call from the edit dialog should not change anything, but I still need to check that nothing else marks these buttons as default. A test should check the object names, captions with their mnemonics, the 110 minimum width, and that autoDefault is false. It should also press Enter in a field of either form and confirm that neither save nor cancel fires.